When a PNG is opened, the program reports only two things the stored file holds beyond what it keeps: transparency and samples deeper than 8 bits. Camera data, colour profiles, XMP, raw profiles kept in text chunks, comments and animation frames all go unmentioned. A page that is decoded and written again silently loses them. The decoder should also report these, so the user can be told what a re-encoded page will drop. Text that every writer stamps into its files (the software name, dates) should not count, since it says nothing about the picture.

Right now `decodePng` runs the libpng job and fills `*extras` from two flags only, `job.transparency` and `job.deep`. Everything else a PNG carries beside its pixels is never looked at. The shared header now has a wider `StoredExtras` (16 bits) with bits for EXIF, XMP, IPTC, ICC, comments and "more". The JPEG reader is getting a walk of its own segments that sets those bits. The PNG side needs to match, or a PNG with an embedded profile would look as plain as one without.

I'd rather walk the chunk list myself over the raw span than hook into libpng's text and iCCP handling. The walk is cheap and needs no decode state. It works the same no matter how libpng is configured to keep or drop unknown chunks, and it mirrors the JPEG reader's approach. It starts after the 8-byte signature. Each step reads a big-endian length and a 4-byte type. It stops at IEND, or as soon as a header would run past the data or a length would overrun what is left. The overrun check is `length > d.size() - at - 12`, which is safe because the loop guard ensures `at + 12 <= d.size()`. I don't check CRCs: this only describes the file, and libpng will fail a damaged file on its own. I only run the walk when `extras` is non-null, so plain decodes pay nothing.

The chunk mapping is short. eXIf means EXIF, iCCP means ICC, and acTL marks an APNG whose extra frames the reader skips, so it maps to "more". tEXt, zTXt and iTXt all begin with a NUL-terminated keyword, so I cut the body at the first '\0' and classify the keyword. "XML:com.adobe.xmp" is XMP. Keywords of the form "Raw profile type X", as ImageMagick-style tools write them, map by X: exif/APP1 to EXIF, iptc/8bim to IPTC, xmp to XMP, icc/icm to ICC. "Software" and any "date:" key are writer stamps and count as nothing. Every other keyword is a comment. A text chunk with no NUL is treated as all keyword, which `find` returning npos handles through `substr`.

I compute the metadata before `runDecode`, then OR it into the existing transparency and depth flags, and the cast to `StoredExtras` keeps its width. Tests should use seed PNGs built with correct CRCs. They should check that each chunk kind sets its bit. They should check that Software and date: text sets none. They should check that a truncated chunk header, or a length that runs past the end, stops the walk without reading beyond the data. And they should check that chunks after IEND are ignored. `extrasWords` probably still needs a look so the new bits have words in its messages.